When a cover picture is re-encoded instead of stream-copied, it keeps the attached-picture disposition, and muxers then expect an image codec for it. Re-encoded covers should come out as ordinary video streams. Separately, a capture input should not start recording until the outputs are open with their headers written.

In Setup, each output stream takes its metadata and its disposition from its source. For a cover art stream the disposition includes AV_DISPOSITION_ATTACHED_PIC. When the stream is copied, that flag is right. When it goes through an encoder, the output is a plain video stream of the job, and a muxer that sees it flagged as an attached picture would want an image codec. So I clear that one bit when ost.setup->streamCopy is false and keep every other disposition bit. Dropping the whole disposition would lose flags like default. The copy path does not change.

The other need comes from capture inputs. The wave capture now starts its device on the first read, after the outputs are ready. After WriteHeaders I give every input that has a resource a call to the new InputResource::OutputsReady hook. It does nothing by default, and the capture resource passes it on. A test should check that a re-encoded cover loses the attached-picture flag and a copied one keeps it.